When a table's stored fingerprint differs only because its string keys were built under another locale or key format, opening it fails with the generic "DD of … differs from the stored table" message. That sends users looking for a changed definition. The error should say that the keys are ordered for another locale and that altering the table rebuilds them.

Right now ref_table compares the stored fingerprint with drv_fingerprint(*dd). On any mismatch it logs one "DD corrupt" text and returns E_VDB_DD_CORRUPT. The fingerprint already ends with an order part: "oKSS", the key byte count, a colon, the current locale name and a semicolon. So a table made under another locale, or made before keys existed, mismatches just like a real layout change. I want to tell those two cases apart without loosening the check. The error code stays the same, so callers need no change.

I'll split that order part out into its own function, drv_fingerprint_order, so the text is built in one place. I'll also add drv_fingerprint_layout, which cuts a fingerprint at the last ";oKSS" and keeps the semicolon. A fingerprint without that marker, such as one stored before keys, counts as all layout. If the layouts of the stored and wanted fingerprints match, only the order differs. Then the message names the table and the current order text and says to alter the table. Otherwise the old message stays.

Using rfind means an odd "oKSS" earlier in a field name probably can't fool it, since I search for the delimiter-prefixed form. A test should cover three cases: a table stored under one VSE_LOCALE and opened under another gets the locale message; a pre-key fingerprint also gets the locale message; a real layout change still gets the old message.